The application finds its cards by changing the process's working folder to the card deck. Because of this, tests have to change the current folder to point the window at a deck. Each window should be told which folder to read its cards from instead. A blank or missing folder should still give a window that works.

Right now the test helper Window builds a Form1 from only a ScriptedRandom. Form1 then probably reads cards relative to the current directory, and the startup code chdirs into the installed deck through useInstalledDeckIfNeeded. I am changing Form1's constructor so that it takes the card folder as a std::filesystem::path ahead of the random source. This helper has to keep up. I keep the existing draws-only constructor and have it delegate with an empty path, so tests that don't care about a deck still compile. I add a second constructor that takes a FixtureDeck and passes deck.nativeFolder(). Both go through one common constructor, so the ScriptedRandom setup lives in one place.

An empty path means no deck. I still need to check how Form1 handles that, so windows without a deck still report missing cards rather than crash. The other tests that construct Form1 directly need deck.nativeFolder() passed in too. The startup tests move to chooseCardFolder, which takes the working folder and the installed places. They should pin which folder wins for each mix of card files and installed decks.